Batch mode and --json write each flight, or its error, as one JSON line, but error texts can quote a motor file's raw bytes. Bytes that are not UTF-8 pass through unchanged and make the line invalid JSON. Such bytes should be replaced so every line still parses.

Today `ErrorLine` and `Answer` build their lines with `ShortestJson`. That is a hand-written serializer that prints floats as `ShortestText`, so "1" rather than nlohmann's "1.0". It escapes only quotes, backslashes and control characters, and copies every other byte as it is. An error that quotes bytes from a motor file therefore carries invalid UTF-8 straight into the output. The dispersion state and design writers already avoid this by calling nlohmann's dump with `error_handler_t::replace`.

I'll rename the function to `JsonLine` and have it call a shared `JsonText(json, -1, replace)`. That keeps the shortest-number form and gives nlohmann's escaping and U+FFFD replacement. I'll drop the hand-rolled `Append`/`AppendString` rather than add UTF-8 checks to them. I'd also move `StateText` and `DesignToJson` onto `JsonText`, so all three writers share one path. Callers in single-run --json and in batch need the new name.

The escape form changes: a newline now comes out as `\n`, not `\u000a`, and the existing test must expect that. Tests should pin shortest numbers, `\u0001` for other control bytes, a clean round-trip through `TJson::parse`, and probably an invalid byte becoming U+FFFD.